The flat-field point sums for polynomials over GF(2^N) can now use the 256-bit carry-less multiply on processors that have it, with the 128-bit path kept as a fallback. The polynomial arithmetic tests only switch between "hardware" and "portable", so on a machine with the wide instruction the 128-bit path is never exercised. A bug in it would go unnoticed until the code runs on an older processor. The arithmetic, point-sum and root-finding tests should cover all three kernel modes: portable, 128-bit, and selected. Each test should also restore the normal settings when it finishes.

The parameterised suite GF2NPolyFields currently takes a bool. ForFields saves GF2HardwareKernelsActive(), calls GF2UseHardwareKernels(GetParam()), and restores the saved value through a small local struct with a destructor. PointSumsMatchFieldProducts does the same with its own struct and loops over {true, false}. Once wide kernels exist, "true" means whatever the processor offers best, so the 128-bit pointwise and dot code is reached only on hardware without the 256-bit instruction. The kernels header now provides GF2NUseWideKernels(bool), which keeps hardware kernels on the 128-bit multiply, so the tests can force that path.

I'll model the modes as an enum TKernels with kPortable, kNarrow and kSelected. A scoped class TKernelMode applies a mode in its constructor: hardware kernels are on unless portable, and wide kernels are on only when selected. The destructor restores the saved hardware flag and turns wide kernels back on. I'd rather restore wide to true unconditionally than save its previous state. The default is enabled, no test leaves it off outside a scope, and the root-finding test in the other file restores it the same way, so the two stay consistent. Copying is deleted so a mode cannot be restored twice. This replaces both ad-hoc restore structs, so ForFields and the point-sum test each reduce to a single line.

I could have added a second bool parameter and used Combine. That would produce a meaningless case: portable with wide on. The wide flag has no effect without hardware kernels, so it would only duplicate the portable run. Three named values give exactly the distinct paths. The instantiation names them Selected, Narrow and Portable.

In PointSumsMatchFieldProducts I'm raising the summed count from 5 to 13. The wide pointwise chunk handles points four at a time and sends the leftover points through 128-bit products. Per-element accumulation across many terms also has to hold up, so a larger odd count should exercise more than a handful of iterations. I'm not certain 13 hits every remainder shape, but it exceeds the group size of four several times and is not a multiple of it. The failure message will print the enum value, so its integer will show, which is enough to identify the mode. The field sizes stay at the existing list from 40 to 512, which covers every limb count up to MaxLimbs.

On machines without the wide instruction, Narrow and Selected probably run the same code. That is harmless: the tests still pass and are simply redundant there. On machines without CLMUL at all, Narrow and Selected may fall back to portable. That also looks harmless, but the kernel selection still needs a look to confirm the flags behave that way.

Other files change along with this. The kernels header declares the wide switch, the kernels source adds the AVX2/VPCLMULQDQ chunk and Barrett reduction variants, and TraceModFlat folds the square into the unreduced accumulator before reducing. The root-finding test gets a 163-bit case with wide kernels disabled. The tests should pin down that, in every mode, DotExpanded equals the sum of ordinary field products for every limb count, and that the trace, GCD and other polynomial operations agree across the three modes.